The web view loads pages from servers that have certificate pins without first confirming that the server presents its pin. It also copies the session cookies into the engine before that. Links clicked inside a page go to a pinned server unchecked, and so do subresource requests.

Every page load the owner asks for that targets a pinned server should wait until that server has shown its pin. If it does not, the owner should get a failed load with the reason. In-page navigations to an unchecked pinned server should be checked first. Requests to such a server should not go out until it has been checked.

Right now `loadRequest` calls `copySessionCookies()` and then `page_->load(url)` straight away. `decideNavigation` only asks the owner's `decision_`, and I don't override request filtering at all. Nothing in `loadRequest` or `decideNavigation` knows about pins. Cookies and the request can therefore reach a pinned host before anything has confirmed that the host presents its pin.

I'll route owner loads through a new `loadChecked`. It asks `PinnedHostCheck::shared().verdict(address)`. If the host is Unpinned, it copies cookies and loads exactly as today. Otherwise it starts `check()` every time, not only the first time, and loads only when the callback reports ok. On failure it emits `didStartLoad` and then `didFailLoad` with the reason, so the owner sees the same start/fail pair it gets from a real failed load. The check is asynchronous, so I need two guards. A `QPointer` covers the view being destroyed. A `loadGeneration_` counter, bumped on each load, stops a slow check of an earlier load from replacing a newer one. I also bail if `page_` is gone.

Engine-initiated navigations can't simply be paused. In `decideNavigation`, once the owner's decision allows a URL but its host is Unchecked, I refuse it. For the main frame I record it in `refused_` and in a new `recheck_` set. The engine then reports that refusal as a failed load, which `loadingChanged` already hides from the owner through `refused_`. When that non-Started status arrives and the URL is in `recheck_`, I call `loadChecked`, so the navigation is retried after the check. That is simpler than trying to hold the engine's navigation open. Refused subframe navigations are only dropped, not retried. A new `allowRequest` override blocks and logs requests to Unchecked pinned hosts and lets everything else through. The header needs the new override, `loadChecked`, `recheck_` and `loadGeneration_`.

Tests should pin down several things. An owner load to a pinned host that fails its check reaches the owner as a failed load with the reason and never loads. One that passes loads normally. A second `loadRequest` issued during a pending check wins over the first. A clicked link to an unchecked pinned host is suppressed and then loaded after the check, without the owner seeing the intermediate failure. Unpinned hosts should behave exactly as before.